When the system reports a second built-in display identity, the live verification snapshot should still give every display the right name. The first built-in identity should describe the built-in screen. Any further identity, including a second built-in, should be paired in order with the external framebuffers. External monitors must keep their names and detail lines.

The snapshot pairs display identities with framebuffers. As I read it, only external-kind identities are probably offered to the external framebuffers, so an extra built-in identity is either dropped or grabs the built-in slot. Either way the later externals shift. Framebuffer 5 could pick up "DELL U2723QE", and framebuffer 2 could lose its name and its detail line. The engine's connected-display list needs the same rule, so I want one shared split: the first built-in identity is the built-in one, and every other identity is external in its original order. I prefer that over patching each caller's filter. The edge cases are no identities, no built-in identity, and a built-in listed after an external.

For this test, I place a second built-in "Studio Panel" on entry 5, ahead of the external. The fixture helper insertSecondBuiltInBeforeTheExternal may still need to be written. I then check that the snapshot has three states in this order: the built-in, entry 5 named "Studio Panel", and entry 2 named "DELL U2723QE" with a non-empty detail line.